Work posted to the converter pool runs on the pool's first converter thread, and that thread runs at the highest thread priority. So every posted job runs at that priority, even ordinary jobs that should not get ahead of other threads. A caller should be able to say what priority its posted work runs at. Once the work is done, the converter thread should go back to its own priority so that conversion is not slowed. A test should check both points on Linux.

Today Start launches every converter thread with ThreadPriority::Highest. Post only stores a pointer to the work, and RunPosted runs it inline on thread 0 from Loop. So the work takes on whatever priority the converter thread has, and the caller has no say. RunPosted is also called from Stop, on the stopping thread, to drain work the first thread never reached. Changing priority there would touch the caller's own thread, which is wrong.

My plan is to give the converters' priority a name, kConverterPriority, so Start and the restore code use the same value. Post takes a priority and stores it next to the pointer. RunPosted takes a flag saying whether it is running on the pool thread. Only in that case, and only when the requested priority differs from kConverterPriority, does it set the thread's priority before the work and set it back afterwards. Loop passes true and Stop passes false. Skipping the change when the priorities already match avoids two pointless system calls. Running the work on a separate thread at the requested priority would be heavier and would lose the pool thread, which is the point of posting. Callers of Post in other files probably need a look, in case they relied on the old single-argument form.

For the test I can't hard-code nice values, because what SetCurrentThreadPriority achieves depends on the process's rights. The same call may be refused or clamped. So I first measure the nice value a fresh thread ends up with when it asks for Normal and when it asks for kConverterPriority. Then I post Normal, raised, and Normal again. Each time I read the thread's nice value via gettid and getpriority, both during the work and after WaitPosted. After the wait, the value must equal the converters' value.